The tutor window offers no practice aids. A learner cannot loop the current step, slow a play down, or set a sound level that is kept between sessions, and there is no sheet listing the keys. Learners want to drill one step repeatedly at an easier pace without the window losing their settings or breaking the existing keyboard shortcuts.

Today TForm1 holds only the transport shortcuts. startPlay sets the end frame and rewinds to the start frame only when Position equals EndPos. MediaPlayer1Notify restores the Play face on a successful notice. Nothing stores settings. I mean to put loop, speed, sound level and the key sheet into one helper that TForm1 creates with the video panel, the player and a QSettings store. The store comes in through Options so tests can pass a temporary ini file, and the form falls back to the user's settings when none is given. I want this instead of spreading state through the form.

The form still owns play state, so it needs a few fields. It records whether the Stop face is shown, so it knows a play is running. It also tracks whether the hand field is being typed into, so typed letters are not taken as tool keys. In MediaPlayer1Notify, if the loop is on and the Stop face shows, the topic restarts. Switching the loop off, or changing the speed, while a topic plays should continue as a new play. Without a loop it carries on from the shown frame; with one it starts at the topic's start frame. One-frame advances must never repeat. Tests should pin down that a looped play starts over, that the plays continue after toggles, and that keys typed into the hand field are left alone.